The GUI tests repeat themselves, and that makes them harder to keep in step. The main window test and the settings dialog test each carry their own copy of the filter for platform notices. Each one walks Tab order by pressing keys against its own list of names, kept apart from the layout drawings. The settings dialog test has a private helper for finding a field. The menu test checks the menu's name and its entries in two separate comparisons. I want one shared place for each of these, with Tab order recorded next to each control's place and size, so one drawing describes a window completely.

Both test classes start each test with the same call: QTest::failOnWarning with a regular expression that lets through only "This plugin does not support" and "Wayland does not support". I move that call into WindowDriver as a protected static failOnUnexpectedWarnings, and each init calls it. The comment says what the filter allows: the notices of platforms that cannot raise or place a window. With the call moved, this file no longer needs QRegularExpression. WindowDriver includes it instead.

The Tab test here keeps expectedTabOrder, a list of thirty names from txtBid1 round to txtBid1 again, and presses Tab until it has that many. The settings dialog does the same thing with ten names. These lists describe the same windows as the drawings that layoutOf is compared against, but they sit apart from them, so a moved control means two edits. I make layoutOf walk the focus chain from the window's nextInFocusChain until it comes back to the window. It keeps widgets that have Qt::TabFocus in their policy, are enabled, and lie inside the window. Each control's line then ends with " tab N" for its place in that order. nextInFocusChain is const, yet layoutOf takes a plain QWidget pointer. Walking the chain is not exactly pressing Tab. It does not check visibility, and Tab wraps around, which the old list showed by naming txtBid1 a second time. An index cannot show the wrap, but the chain is circular, so index 0 follows the last one. Hidden controls that can take focus would get an index that Tab never reaches. I should look at the drawings for any hidden controls. The odd spot in the current order, txtBidCross2 near the end after the spread buttons, must come out the same in the updated drawings. With the drawing now holding the order, the settings test only needs to check that focus starts on txtBid3.

Every drawing in tests/gui/layouts needs its tab indices filled in, for the main window and for frmSetting. Otherwise the layout comparisons fail straight away. Filling them in is also where I check the order against the lists I am dropping.

The settings test's private field() helper is the same as WindowDriver::find, except that it searches a given widget and not the main window, and returns null for a missing name. I give find an optional in parameter that defaults to the main window, and I delete field(). find keeps its qFatal for a missing name, so a typo still fails loudly and does not crash on a null pointer.

In menu_hasFourEntriesWithShortcuts I put "objectName title" as the first entry of the list, so a single QCOMPARE shows the whole menu when it fails. The menu pointer can become const.

I also move two tests out of this file. ctrlE_endsTheProgram ends the event loop and has to run last. Its own comment says closing the window is tried by the desktop tests, so that is probably where it belongs. I need to confirm it is covered there before dropping QTimer here. failedMeasure_keepsTheNewQuotes checks that the board keeps "1.6363" and "1.6368" after a message box. I still need to check where that behaviour is covered before removing it, so that no coverage is lost quietly. Once it is gone, the warning filter, the layout comparisons and the remaining board tests have to pin down the same behaviour as before.